Opening a problem file hangs the program when one of its companion name files, the constraint names (`.ogran`) or the unknown names (`.neizv`), is not an ordinary file. If it is a named pipe, the open waits for a writer that never comes. If it is a link to an endless device such as `/dev/zero`, reading never finishes. In both cases the window freezes.

Instead, the open should end normally. It should show one error saying the file cannot be opened because it is not a regular file. It should keep the numbers and any names already loaded, and leave solving available.

As far as I can tell, opening `p.dat` reads the numeric data first. It then reads the constraint-name file and the unknown-name file that sit beside it, trying to read each one in full. Nothing checks what kind of filesystem object the name file is. A FIFO probably blocks inside the open call itself, and a link to `/dev/zero` gives an unbounded stream. The UI thread stalls either way, and the user has no way out.

A size cap on reading looks like the obvious fix, since the existing cases already handle very large names, about a mebibyte. It does not help with a FIFO, though, because the block happens before any byte is read. Opening non-blocking would handle the pipe but not the endless device. So I would check that the path is a regular file before opening it. The check must follow symlinks, so that a link to `/dev/zero` is judged by its target, a character device. It must also not reject a symlink that points to an ordinary file. The error should use the same "Cannot open file" form as other open failures, with "Not a regular file" as the reason. The loader code that raises it still needs a look, to make sure each name file goes through this path.

What happens to partial state matters. The numbers are already in when the names fail, so they stay, and solving stays enabled. Loading stops at the file that failed. If the constraint names fail, the unknown names are never applied either, and both keep their "not filled" placeholders. If only the unknown names fail, the constraint name read earlier, "n", remains in its row.

The test should build each hostile file for real: `mkfifo` for the pipe, which needs `sys/stat.h`, and `QFile::link` for the device link. The other name file gets ordinary content. After triggering `idFileOpen`, the test should check these things:
- The log contains exactly the open dialog followed by a single error with the expanded path.
- The grid rows match the expected partial state.
- `btnSolve` is enabled.

The most important property is that the test finishes at all, because before the fix either case would hang.